The channel pages' drop-down lists (sync source, channel mode, gate mode, polarity and mux gate) carry their own hand-typed captions. The instrument command that goes out depends on an entry's position, so these lists must match the command language's keyword tables entry for entry. Nothing ties them together, and an edit to either side can quietly send the wrong keyword. I want every channel list to take its entries from the same keyword tables the commands use. Each picked entry should send its own keyword and keep showing its own caption, on every model.

Today every row of the channel page table is a RowSpec, and its list entries come from a '|'-separated string in the items field. buildRow splits that string into a QStringList for the combo or check list. So "T0|Ch A|…|Ch H", "Normal|Single Shot|Burst|Duty Cycle", "Disabled|Active Low|Active High", "Inverted|Normal" and "Disabled|Gated|Inhibit|Invert" are each a second copy of what communication::cmd already holds in SyncSources, ChannelModes, ChannelGateModes, ChannelPolarities and MuxGateModes. The handler turns the selected index into a keyword, so the position in the combo is the keyword. Two copies of that mapping will drift sooner or later.

I could replace items with a table pointer outright, but the multiplexer row cannot follow. Its "A|B|C|D|E|F|G|H" check list holds per-channel check boxes, not a choice among keywords, and it has no keyword table. So I am adding a separate field, list, a pointer to a communication::cmd::KeywordTable, and keeping items for the check list alone. Each row sets at most one of the two. buildRow uses the table's captions when list is set and falls back to splitting items otherwise. Every non-list row gets nullptr for both. The column comment above kRows needs updating to name the new field, and the file needs the keyword_tables.h include plus a short cmd namespace alias so the rows stay readable.

The subtle part is how many entries to show. Some tables, ChannelGateModes for one, have extra entries beyond the standard ones that only plus or high-resolution models take. The old gate mode string had just the three standard captions. I start every list with captionsFor(false), the standard entries, so behaviour for plain models is unchanged. My understanding is that the read-back grows the list when the model has the extra entries. I still need to confirm that this path actually handles the channel lists and not only the system page. The mux gate row keeps index -1, so no entry is selected and the box shows the first caption. Only the item source changes, not the index or handler semantics.

The sync source list may also be trimmed or relabelled elsewhere, for models with fewer channels or to leave out the channel's own timer. I should check that whatever does this still works by position against SyncSources, since the captions now come from the table rather than the literal string.

The system page has the same duplication in ExtModeSel, GatePolaritySel and TriggerEdgeSel. It should switch to ExternalModes, GatePolarities and TriggerEdges the same way, with captionsFor(false), so both pages follow one rule.

The test should drive the real panel for each model. For every combo, pick each entry once, starting after the current one so every pick is a change. Then check that the shown text is table.caption(i) and that the first line sent is the command header, a space, and table.keyword(i), for example ":PULS1:CMOD" for the channel mode. It should also pin the entry count: ExtModeSel and ChGateModeSel should have countFor(extended) entries, so extended models show the extra entries and plain ones do not. The mux gate list should only be walked when it is enabled, and the shot counter list only on extended models.